When no printer is installed and the user agrees to save a printed document as a PDF, the experience is poor. The save dialog can start in a documents folder that does not exist on some systems. Nothing confirms where the file went. When writing fails, the message gives no reason. The save dialog and the print preview are created as children of the calling window, and they end up with that window's look instead of their own. What is wanted: the dialog always opens in a real folder, stays over the caller and is modal, and afterwards the user is told either where the PDF was saved or why it could not be written.

Right now suggestedPdfPath takes the folder straight from QStandardPaths::writableLocation(DocumentsLocation) and joins the sanitised document name plus ".pdf" onto it. On a minimal desktop that location can be empty or can point to a directory that was never created, so the non-native QFileDialog opens somewhere meaningless. I want a small pure helper, pdfFolder(documents, home). It returns the first of the two that is non-empty and is an existing directory, and otherwise falls back to QDir::currentPath(). Taking both paths as arguments, rather than querying them inside, lets a test pass in a missing documents folder and a real home and check which one comes back, without touching the real environment.

writeJobToPdf only returns a bool, so the warning in saveAsPdfInstead can show the path and nothing else. I'll add an optional QString* why, defaulting to nullptr in the header so existing callers don't change. A small lambda fills the reason and returns false. When QSaveFile::open or commit fails, the reason is file.errorString(), which carries the system's explanation. When painting fails there is no system error, so I give a plain fixed reason: "the pages could not be drawn". cancelWriting stays on that path, so no partial file is left behind.

On success the user currently hears nothing and has to guess where the PDF went. I'll add a second message through uiSink().warning that names the file, in English or French like the failure text. The path shown should be absolute and in native separators, built with QFileInfo(path).absoluteFilePath(). If the dialog hands back a relative name, the user still sees the full location. The same shown path goes into the failure message along with the reason. Routing both through the sink keeps them testable: the no-printer test can gain a column for the expected message, with %1 standing for the full path.

The look problem comes from parenting. A QFileDialog or QPrintPreviewDialog created with the main window as parent inherits that window's stylesheet and conventions. Passing nullptr fixes the styling but loses modality, stacking and placement. So I'm relying on a keepOver(dialog, over) in the window kit. It makes the dialog application-modal, sets the transient parent on the window handles, and centres the dialog over the caller's window the first time it is shown. Both the PDF save dialog and the print preview dialog in printJob get this treatment. The event filter holds the over-window through a QPointer, so if that window goes away first nothing dangles. When parent is null, keepOver still sets modality and skips both the transient parent and the placement.

Edge cases: both folders missing, where the current directory is used; cancel in the dialog, where the empty path returns false before any message, so the cancelled case should produce no message at all; declining the offer, also silent; a path in a read-only folder, where the open error string should reach the warning. The success message means the "yes, and a path" row now expects a message, and the other rows expect none.

Tests should pin pdfFolder's order of preference and its refusal of a nonexistent directory. They should check that the save dialog is parentless yet modal, so it keeps its own look. The PDF flow should emit the exact confirmation text with the absolute native path. One thing still needs a look: whether uiSink's fake records warning calls in a way the test can compare.